Streaming a large scene to the background compiler allocates fresh memory for every part. Each flushed chunk becomes a new list whose vectors are built from scratch and then freed once compiled. A long recording therefore keeps asking the system for memory. Parts' memory should be reused across the recording, so that a large document costs only a few parts' worth of allocations.

Today GL::Flush hands the sink an rvalue from TakeList(), and then reserves fChunk calls on a freshly emptied fList. The background compiler moves each part into its queue, compiles it on the worker and drops it, so each part's vectors are allocated and freed once. Because the sink takes an rvalue, it has no way to give memory back. I'll change the sink to take TGLList& instead. Flush then passes fList itself, the sink can swap in a list whose capacity it already owns, and Flush clears whatever is left and records into it. Clear empties all five vectors but keeps their capacity. The reserve in Flush stays so that a replacement list with no memory still gets one.

TBackgroundCompiler::Add moves the part into the queue and puts a spare back in its place, or an empty list if it has none. After compiling, the worker clears the part and keeps it in fSpares while fewer than kMaxQueuedParts are held there, so the pool stays small. Callers that passed rvalues have to change: the CompileDocument lambda, CompileInParts and the tests. Add no longer accepts a temporary, so the size-limit test needs a named list. Tests should check that streamed parts still flatten to the whole recording, and that the size limit still holds.